The object reader now accepts the older LWOB form alongside LWO2, but the test writer can only produce LWO2 files. Nothing in the sample set or the tests exercises the LWOB path. I want a generated LWOB sample next to the existing cube, sample and torus objects. It should cover what is particular to that form: detail polygons, signed surface indices, the old-style surface sub-chunks with image, procedural and shader textures, a reflection image sequence, a moving texture centre and a smoothing angle. Without it, LWOB loading can regress without anyone noticing.

The writer already builds LWO2 objects with LwWriter: beginForm and endForm, chunks and sub-chunks, and shared cube geometry in cubePoints and cubeFaces, which lwwPoints emits. lwwTorusObject and the other builders all return the finished bytes. No builder writes the LWOB layout, so the new reader entry points, readLwobChunk, readLwobPolygons and readLwobSurface, have nothing to read in tests. I'm adding a builder that reuses the cube geometry under an "LWOB" form. It gets declared in the writer header and registered as lwob.lwo in the sample-writing program.

I write LWOB by hand with the same primitives rather than extending an LWO2 builder like lwwCube, because the two forms disagree at the chunk level. LWOB has an SRFS list of surface names instead of TAGS and PTAG. Its POLS gives each polygon its own 1-based surface index, and a negative index means a count of detail polygons follows. I make face 0 carry -2: surface 2, "Lid", followed by a detail count of 1 and a triangle on points 4, 5 and 7, also with surface 2. The other five faces use surface 1. So the file should load as seven polygons. The reader has to take the absolute value of the index and read the nested detail polygon inline.

Body's SURF is deliberately dense. COLR comes as four bytes with padding, then FLAG, an integer DIFF and GLOS. After those come a CTEX planar image map with TFLG, TSIZ and TIMG, and a TVEL velocity, which probably has to become an envelope through addLwobVelocity. Then a DTEX procedural with TCLR and TVAL, a SHDR with an opaque SDAT payload, and an RIMG whose name ends in "(sequence)". That last one should probably go through addLwobClip. Lid is smaller: a cylindrical CTEX, a TIMG and an SMAN smoothing angle of 0.5. The SDAT value and the sequence naming are the awkward cases. The reader must carry or skip sub-chunk data it does not interpret, and it must treat an image-sequence name differently from a still image. I rely on beginSub writing the 2-byte sub-chunk sizes LWOB expects. That is probably the same helper the LWO2 SURF writers use, so it needs a quick check.

A test should assert that the load succeeds and that there are two surfaces, Body and Lid. It should check seven polygons, with the detail triangle on Lid. It should check that Body ends up with an image texture, a procedural and a shader, and that the reflection image becomes a clip. It should check that the texture velocity produces motion and that Lid's smoothing angle is 0.5.